The settings-store test that checks a batch writes the ini file only once wraps its back-dating of the file in an extra brace block. That nesting makes the test harder to read than it needs to be. It should read flat, with the same checks.

Right now the test opens the ini file read-write inside a brace block and sets its modification time a year back. It relies on the block's end to destroy the QFile and close the handle before WriteIniString runs and the last-modified time is compared with old. The scope exists only to force that close. An explicit file.close() right after the ASSERT_TRUE does the same job in the body of the test and drops a level of indentation. If the assertion fails, the test returns and the destructor still closes the file. I set the time on the open handle and close without writing, so closing should not touch the modification time. The old code depended on that too.

The QFile now stays in scope for the rest of the test body. I need to check that no later variable named file appears there. Nothing the test asserts changes. It still has to show that writing an unchanged value and removing a missing section leave the time at old. Other test setup, such as the picture creation in the open-timers rig, is getting a similar trimming, though there it also changes the pictures from gray-filled RGB32 to unfilled Format_Mono images.